When a writer is killed partway through a save, its temporary file stays next to the settings file, and each such kill leaves one more. Later saves should clear out what those dead writers left, but not touch a fresh temporary that another running instance may still be writing.

ReplaceFileAtomically writes the contents to a temporary named after the target, renames it over the target and syncs the directory. A writer killed before the rename leaves its temporary behind, and nothing ever removes it. That is why KilledWritersLeaveAtMostOneTempFile is disabled today: after fifty random kills the leftovers pile up. The fix is to sweep at the end of a successful save. After SyncDirectory I list the target's directory and unlink entries whose names are the target's name, a dot and exactly six more characters, matching our own naming. I only remove regular files, checked with lstat, and only ones older than sixty seconds, so a young temporary from a concurrent writer survives.

The test ages the leftovers by an hour first, so they pass the age check, and then it can be enabled. A target without a slash means the current directory. If opendir fails, the sweep is skipped and the save still counts as successful.